Opening a large file always creates it when it is missing, even when it is opened only for reading. Code that merely wants to read an existing file, such as a profile or a table-names list, cannot tell "missing" from "empty" and leaves stray empty files behind. Callers need a way to open a file that fails when the file does not exist. Existing behaviour must stay the default.

Right now `tk_huge_file::open` always ORs `O_CREAT` into the flags, whether `writable` is true or not, and the comment in it says so on purpose. That suits writers, but a reader built on this class would silently create an empty file for a mistyped path. The readers that are moving off `std::ifstream` to a line reader probably sit on this class. They need a missing file to end in an exception so that `udb_profile::load` returns false and the table-names check reaches `fatal_exit`.

I'll add a `create_missing` argument to the narrow-string constructor, defaulting to true, and pass it through to `open`. `O_CREAT` is then set only when the argument asks for it. A default keeps every current caller, including `udb_profile::save`, unchanged. I prefer this to a separate open-existing entry point, which would copy the name checks and the retry loop. The UTF-16 constructor keeps creating by passing true. The header comment has to describe the new case. The comment inside `open` now reads as if creation is unconditional, so it needs rewording. I also need to confirm that a failed `::open` with ENOENT goes down the existing error path and throws. Tests should check that a missing file opened with false throws and is not created, and that the default still creates it.